Pressing Enter in the Quill window does nothing useful today. A user who types a term into the search box and presses Enter expects the search to run, the same as clicking the search button. In advanced mode, typing a term into the Add box and pressing Enter should add that term to the list, and should not start a search. When focus is on some other control, Enter should press the search button for the current mode. The multi-line result text areas should keep Enter for themselves.

At present the window only installs an event filter on txtSearch, and that filter just selects all text on focus-in. The window does not handle Return or Enter anywhere, and neither line edit has anything connected to returnPressed. So Enter in the term box or the Add box is ignored, and Enter elsewhere does nothing either. In this window the search button of the current mode, cmdSearch or cmdSearchAccession, is probably marked as the default, but nothing acts on that.

I want to route Enter in three ways. txtSearch's returnPressed goes to a helper that clicks whichever of the two search buttons is default, visible and enabled. It does nothing while a run is in progress, so a second Enter cannot start a second search. The Add box, reached through the editor's AddBox(), gets its own returnPressed handler that clicks the editor's cmdAdd button, looked up by object name. That keeps Enter there from ever reaching the search. For every other focused widget I override keyPressEvent. If the key is Return or Enter and focus is not a QLineEdit or QPlainTextEdit, it calls the same helper. Anything else is passed on to QWidget. I exclude line edits because they already answer through returnPressed. I exclude plain text edits so the result texts keep the key. I rely on returnPressed rather than extending the event filter, because it is the signal the line edits already emit for exactly this key.

The header needs the new override and the helper declared, and the file needs the QKeyEvent and QLineEdit includes. A test should cover both paths. In advanced mode, Enter in txtAdd leaves the terms at exactly {"Nanog"} and starts no run. Back in simple mode, Enter in txtSearch completes a search whose summary contains the term.